The test sources, and some library code, do not follow one consistent layout. In the console views test, the header under test is included after gtest rather than first. Some lines run past the column limit. The tables of test cases are packed onto single lines or laid out by hand, so they are hard to scan column by column. I want these files brought into the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean and reviews can focus on content.

Right now the console views test includes gtest first and its own subject header, views.hpp, afterwards among the other project headers. The configuration loader test does the same with its loader header. Several statements are wider than the rest of the code allows. One is the call to sim::adjust_icache_geometry that assigns an IcacheGeometry. Another is the EXPECT_NE over a long state string; the capture lambda chained into find is not too wide, but its line breaks differ from the formatter's. Some tables of test cases are written compactly: the hit-ratio tuples sit on one line, and the geometry cases are padded by hand. None of this is wrong at runtime, but it does not match the style the formatter produces. Every later edit to these files will drag unrelated whitespace changes along with it.

The cause is simply that these files were written or edited without running the formatter. The fix I want is mechanical. I'll apply the project's formatter settings and keep the result, not tune a few lines by hand. Hand edits would drift again, and they would not settle open questions like how to align the columns of a brace-initialised array. Letting the tool decide gives one answer that can be checked again later.

The visible effects follow from that choice. The file's own header moves to the top, with a blank line before the group that holds gtest. This is the usual main-include-first rule, and it also proves the header compiles on its own. Long expressions are broken at the limit, which looks like 100 columns judging by where run_console's parameter list now wraps. The case tables become aligned columns, one row per line, with the trailing comments after the row. The hit-ratio cases spread over six rows, which makes the expected ratios easy to compare.

A few edge cases need a look. In the dcache table, a message string too long to fit beside its numbers gets wrapped onto its own line, while the remaining rows are padded to line up. That is less pretty, but I'd rather accept it than fight the tool. The trailing comments in the geometry table change from hand-aligned padding to one space of separation, which is also the tool's call. I must make sure nothing inside string literals changes. The expected console output, such as the register dump with its exact spacing and the ESCRITURA and TOTAL statistics lines, must stay byte for byte as before. Those strings are what the tests compare against.

Other files get the same treatment: the console runner's run_console signature and the configuration loader test both change only in layout. I should run the formatter over the whole tree rather than one file at a time, so the style stays uniform. This work also probably belongs apart from any functional change, so that its history is easy to skip.

No new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged, and each table should keep the same number of rows with the same values. In particular the hit ratio must still be cut, not rounded, and the parameter-clamping cases for 24, 0, 100000 and 64 bytes must still hold. If the project has a format check, it should now report these files as clean.